Updating AppInfo.xml loads, re-indents and saves the whole file once for every setting written. That is wasteful, and with many settings it rewrites the file again and again. The settings should be written with one load and one save. A value that cannot be written should still cost only that value. A failed save must be logged and reported for every value, so that settings given on the command line are not silently lost.

Right now WriteRegValuesToAppInfo calls SetAppInfoValue once per record. Each call builds its own CRegUtil on appInfoPath and calls SetValue, which probably saves the file itself. So the file is read, re-indented and written once per setting. The per-value try/catch and LogUnwrittenValue keep a bad value from stopping the rest, and I want to keep that. I'll drop SetAppInfoValue and open one CRegUtil. Each record goes in through a PutValue that only changes the document, and one Save follows. CRegUtil's key lookup moves into a KeyNode helper that SetValue and PutValue share, so SetValue changes to call it.

Edge cases: if nothing was written, for example because the load failed, I skip the save. If the save fails, none of the values reached the file. Every written value is then logged with the save HRESULT, and all of regValues comes back as unwritten, so a setting from the command line still fails UpdateAppInfo. A test should hold the file open read-only with a sharing handle. It should check that the file stays byte-identical, that every value is logged with a real nonzero HRESULT, and that the command-line setting is named. The header comment has to describe the new contract.